When files are copied out of a tar that sits inside a gzip or bzip2 stream, the packed stream's own check (the gzip CRC and length, the bzip2 stream CRC) never runs, because the tar reader stops at its end marker or reads only the chosen items. Corrupt data can go unnoticed. Copy-out should fail when that check fails, and the user should get a message naming the archive.

Right now CopyOut makes one reader->Extract call for the whole selection. If that returns something other than S_OK, it calls DiscardUnfinished and passes the error back. Success comes from the inner reader alone, and that reader stops early, so the outer decompressor never reaches its trailer. The link object already has ReadOuterToEnd. It reads the outer level to its end, returns S_OK when there is no inner level, and returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA) for a failed check or cut data. I'll call it only after a clean extract, so an error from the items themselves is not hidden. Its failure then goes down the same discard path, which means partial output is not kept as if it were good.

An error that belongs to no single item would otherwise reach the user with no context. So when the result equals that invalid-data code, I'll send a "data error in '<path>'" message through callback->ReportMessage. If ReportMessage itself fails, RINOK returns its error instead. I'll give the code a named constant and fix the header comment so it states the real value. Tests should cover a gzip-wrapped tar with a corrupted CRC: the extract fails, its output is discarded, and the message names the archive. They should also check that a plain tar still extracts without the extra read causing any change.